The dev server's listening socket has a very short queue for connections the server has not yet accepted. When a browser opens several connections at once, a later one can stall for a second or more while the kernel retries the handshake. Bursts of connections should be accepted promptly.

The dev server wraps httplib::Server in DevServer::Http, and DevServer::bind calls bind_to_port on 127.0.0.1. The library leaves the socket listening with a backlog of five. A burst of connections beyond that is dropped from the queue, and each dropped client waits for a SYN retransmit before it can connect. For a local dev server that a browser hits with parallel requests, that wait is a stall of a second or more.

The library exposes no backlog setting. Since the subclass can reach svr_sock_, I can call listen on it again with SOMAXCONN after the bind succeeds. Calling listen on a socket that is already listening just updates its backlog. I do this at the end of bind, so it covers both the explicit-port path and the other one. If that call fails, the old backlog still works, so failing the whole bind would be too harsh; I print a perror warning and return the port anyway. A test could open many connections at once to the bound port and check that none of them is delayed by about a retransmit interval.